When an error or hint message includes a file name that is not valid UTF-8, its stray bytes do not appear as they do in the file list. Two names that differ only in those bytes can look identical. Dialogs should show such bytes the same visible way the list does.

Right now showErrorBox passes the message straight to QMessageBox, only adding a trailing full stop when there is neither '.' nor '。' at the end. showHint does the same with no changes at all. Bytes that are not UTF-8 are probably held as lone surrogates in the 0xDC80–0xDCFF range, because decodeFileName produces them. In a message box they render however the font treats them, so the user cannot match the text against a row in the list. The core helper displayFileName turns each such code unit into a lower-case \xNN escape. When a string has none of them it returns the string unchanged, so ordinary messages cost almost nothing.

I apply that helper to the whole message in both functions, not at each place a message is built. That covers every caller in one go. I run it before the full-stop check, so the check sees the final text, and a message ending in an escaped byte still gets its full stop. The sample labels in the find/replace and repair forms are probably handled elsewhere through their own label type. Tests should show a surrogate-bearing name in both boxes, read back the shown text, and check that it holds \xNN and no raw surrogate. They should also check that a long name still keeps the box on screen.